When korvan-station watches every port on a machine, it picks up every serial device it finds, including ones that are not modem adapters. Operators need a way to limit the station to ports whose USB adapter matches a given vendor id, and optionally a product id and serial number. That way only the intended cradles get flashed.

StationOptions today carries only the port list, the all_ports switch, and the image, report and trace paths. With all_ports, nothing narrows which ports the station takes. I want to add one more field, a vector of PortFilter, with empty meaning every port. It sits beside the existing fields so the parser can fill it and the watcher can consult it. I also pull in the port filter header so the struct can hold that type directly and does not carry raw strings. That means parsing and validation happen once, up front, in parse_station_options. A bad filter then exits with the usage error code, 64, before any window exists. A port matches if it matches any filter.

The option description ties the match to the USB adapter, so the watching code will probably need the adapter's identity for each port. That still needs checking. A parser test should pin down that a valid vid/pid filter is accepted alongside --ports and --image. Malformed text should probably get its own test, checking that it ends with STATION_USAGE_ERROR.